On the login screen, Tab only moves the focus between the name box and the password box at the menu's next frame. A quick typist who presses Tab and keeps typing before that frame has the following letters land in the box they meant to leave. Several Tabs within one frame, such as auto-repeats, also count as only one. Tab should move the focus the moment it is pressed, once per press, so the letters after it go into the newly focused box. Return should then start the game with both boxes exactly as typed.

Today `Control::updateMenu` handles Tab once per frame. It checks `input->isKeyDown(irr::KEY_TAB)`, toggles the focus between `globals.loginNameBox` and `globals.passwordBox` (or focuses the name box when neither has it), and clears the key. Character events, however, reach the GUI one by one as they arrive. So in "Tab, h, i, d" within one frame, the letters are already in the name box before the frame moves the focus. The frame only sees that Tab is down, so two Tabs in one frame also collapse into one. The existing menu-screen test shows this: after a Tab it still expects the focus on the name box, and it has to call `setFocus` by hand before typing the password.

No frame-side fix can restore the order of Tab relative to the letters, so the focus change has to happen in `EventReceiver::onKey` as the Tab press-down arrives. I will handle it there and return early only when we are in `GS_MENU` with a GUI and a name box. Outside the menu, Tab is the game's torpedo key and must still be recorded in `keyDown` as before. A consumed Tab is never recorded, so auto-repeats each move the focus. A Tab already held down from before the form existed could still be in `keyDown`, so `updateMenu` keeps a plain `clearKey(irr::KEY_TAB)` to spend it, and stops moving the focus itself so no Tab counts twice.

The controls test should check that the focus has already moved right after the Tab event, that `updateMenu` moves it no further, and that two Tab presses before one frame end on the name box again.

The menu-screen test becomes a typist faster than the frames. It types 25 letters and expects the name box to hold 20. It then presses Tab and types "hidden9" into the password box, presses Tab again and sends six backspaces plus "xyz" to the name box, and presses Return, all with no frame in between. Before the frame, the boxes should read "abcdefghijklmnxyz" and "hidden9". After one frame, `gameState` should be `GS_GAME_RUN` and `loginName` and `loginPassword` should carry those same texts.